The info-level log gets flooded with routine call and completion messages from the Pause, SetRun and SetStop entry points and from per-file recovery steps. Only meaningful events should stay at info level, so real problems and recovery outcomes remain easy to spot.

Right now Velmora::Pause and Velmora::SetRun each log a "called" line and a "completed successfully" line at info level, and SetStop logs a "called" line. All of them then just call SetState with the matching RunState. These run every time the state changes, and the container calls them on the raw search too. That noise drowns everything else. I'll move these messages to VLOG_DEBUG and leave the text alone, so anyone who turns on debug logging still sees the same trace. SetStop still has only its "called" line, and I'm leaving it that way.

I also need to lower the matching messages at the container and recovery layers, such as the per-run, per-file and path-shortening logs. Once those are gone from info, the multi-file recovery should give one summary at info level: how many files were handled, written and failed. It should also still return the stop code after that summary is logged. A test should check that SetState behaviour and the return value 0 stay the same. If the logger can be captured, it should also check that these messages appear only at debug level.